KDE's older vocabulary files, KVTML version 1, are turned away as a whole with "not a word list", although many files of KDE's vocabulary package are in that format. They should come in like version 2: German as the front, the first other language as the back, and grades and counts from the direction that is asked. Grammar tables and notes stay out. Faults and unexpanded entities should be reported at their real line, also in very large files. A blank at either end of a text should survive export and re-import.

Today the import loads the whole document into pugixml. It works out lines with a byte-offset counter, picks front and back from the `<identifiers>` of a version 2 document, and refuses everything else. The test that reads every file of KDE's vocabulary package accepts this: when my libxml2 reference walker doesn't see version 2, it only expects a single `kImportNotAWordList` at line 1. That expectation has to go. Every file there should be KVTML that reads as libxml2 reads it, so the test now asserts `walked.kvtml` and compares entries for both versions.

Version 1 has no identifiers. Each `<e>` holds an `<o>` and its `<t>` translations, and a column's language is named by an `l` attribute, usually only in the first entry that gives it. I extend the reference walker with a version 1 path that remembers each column's locale from the first entry naming it. It takes the German column, or else column 0, as the front and the other of the first two as the back. It uses only the element's own text, so `<conjugation>` or `<comparison>` children inside a `<t>` don't leak in. The German test moves into a shared `germanLocale` so both paths agree. Because I add KDE's version 1 example to the files the test reads, the count of more than 300 files must count only the package's own files.

For grades, a `<t>` carries `g`, `c` and `b` as "from;to" pairs. "From" applies when the original is shown, "to" the other way. When German is the original, the card takes the from-grade. When German is a translation, it takes the to-grade. `c` minus `b` becomes the known count and `b` the unknown one, as in version 2. Cases to cover: a grade of 7 goes to the archive, leading space around a text is trimmed, a version 1 `<kvtml>` with a `version="1.0"` attribute or none at all both count, and `<article>` and conjugation tables produce no cards. Version "3.0" stays refused, now with its own message.

I could have extended the pugixml path, but that keeps whole documents in memory. Reading with libxml2's streaming reader keeps memory to one entry. It means two passes: the first runs to the end to find any fault, which refuses the document whole at its line, so entries before a fault don't slip in. The second pass hands over the entries. Streaming has a catch: libxml2 keeps an element's line in 16 bits. So I build 40,000 entries of three lines each, in both versions, with every 10,000th lacking its translation. The `kImportNoSecondTerm` reports must land at 3 + 3·i, and 39,996 cards must arrive.

Entities are never expanded. If the DTD is external and not loaded, or the entity is declared in an internal subset pointing at a file on this machine, the entry with `&xxe;` is reported as `kImportEntity` at line 6 with its literal text. The other entries still come in. Without any DTD, the undeclared entity makes the document not well-formed, so it is refused at line 5 with "Kein gültiges XML". A root that isn't `kvtml` gives "Kein KVTML-Dokument" at its line.

A fuzzed sample with non-UTF-8 bytes produced a no-break space that turned into a leading blank. The export must keep such a blank, probably with `xml:space="preserve"`. So I round-trip that sample, and the word-list round trip gains a card with blanks at the start of both its texts. A window test checks that KDE's version 1 example arrives German first with nothing to report.